The spill header's comments say more than a reader needs. The file note spells out the O_TMPFILE-or-unlink detail and the write-at-end, read-by-offset pattern. A divider line of dashes splits the sections. The comment on `refill` runs over two lines. I want the comments trimmed to what a caller needs to know, with the same contract, so the header stays short and easy to scan.

Right now the top note of the header says a spill file is made unlinked "(O_TMPFILE, else unlinked at once)". It also says the file is written only at its end and read by offset. Then it says a file that cannot be made, written or read back fails the build. The first detail describes how creation works inside, which callers never see. The second partly repeats what `write_at` and `read_at` already document. I'll keep three facts: the file is unlinked, it lives in TMPDIR else /tmp, and a failure is treated like lack of memory. I'll fold them into two lines. Whether the unlink mechanism should be recorded next to the creation code in the implementation still needs a look.

The dashed divider before the stream section adds nothing, because the stream paragraph already opens the section. The `refill` comment says the same thing either way: it keeps the unread bytes and returns false on a read error or when fewer than `want` bytes remain. I'll put that on one line as "past its unread bytes … if fewer than `want` remain". No declarations or behaviour change, so the existing tests stand. Nothing new needs pinning down beyond making sure the header still compiles cleanly.